The main data module has no step that connects the program from its options object. Today the caller has to read the login and connection list from the options, connect the companies, write the results back and set the right program variables. That wiring is missing, so the options may not be saved with what the user typed. The company modules also cannot reach the options to take their certificates or fill in the mail settings. The data module also offers no way to find the active framework form in the main window. Both are wanted.

Right now the main data module can connect the companies of a connection string with ConectarEmpresas. That function returns the connections as the user left them and reports through dbConectado whether a login happened. Nothing ties this to the application options. Nobody puts the user, group and password from BASE_DE_DATOS into DBUsuario and friends. Nobody writes the outcome back or marks the options modified. Nobody sets the program variables the options ask for. The company module has no handle on the options either. I want it to read its certificate aliases, to set the SMTP server whenever the company has one, and to fill in From and the Excel path when they are empty.

I'll add one method, ConectarConOpciones, taking the options and the dbConectado flag. It seeds the login fields and calls ConectarEmpresas with bd.Conexion(). It writes the returned connections back and marks both the database section and the whole options modified. I'll also keep a public Opciones pointer to the options on the module, so TDM can reach them during DataModuleCreate. It stays null when tests build modules by hand, so the company module must check it for null. The login values should be written back only when this call did the login, meaning dbConectado went from false to true. If start-up already logged in, the stored user must not be overwritten with whatever was in the fields. I'll put the check there rather than inside ConectarEmpresas, because ConectarEmpresas doesn't know about options.

Next come the variables. IMPRIMIR_EN_PANTALLA is set from DEBUG, and FILTROS_PUEDEN_IGNORAR_MAYUS_MINUS from INTERFAZ. Both are set only when the option is on; otherwise the variable is left as it is. OJEAR_FILTRAR is always "S". EulaAceptada is set and its section marked modified. For progress I'll add a virtual MostrarProgreso that does nothing by default, so a splash can hook in and a test can record the steps. I'll also add a virtual GetFormBaseActivo. It walks from the main form through MdiArea and activeSubWindow to the widget, with a qobject_cast. So a missing main form, an empty area, or a plain QWidget child each give null.

The tests should check the progress steps in order, the connection and user written back, Modified set, and the variables as expected. They should also check that certificates and the mail defaults are picked up, and that a From the user set stays. The GetFormBaseActivo test should cover the cases with no main form, no child, a framework child, and a plain widget.